The main window class owns every panel handler itself. That covers the marker and spectrum-box mouse handling, the readouts, the channel switches and more, so the class is hard to follow and hard to test. The handlers should live with the control group they belong to. Tests should reach each handler through that group.

At the moment TScopeForm implements SpectrumBoxMouseMove, SpectrumBoxMouseDown and SpectrumBoxMouseUp, and also UpdateMarkerReadout, UpdateTimeBase, ExpandSwClick and the Chan1 handlers, all as members of the window. The binding table points straight at these window member functions. I am moving the marker and spectrum-box handlers into a MarkerControls group, and the channel handlers into ChannelControls. The form keeps hold of each group and exposes it through an accessor such as markers() or channels(). Anything a handler still needs from the form, for example RefreshAxisLabels, it calls through a form_ reference. The binding rows can no longer take a plain window member pointer, so each row wraps its handler in a small adapter that looks up the right group from the form.

In this test the hover that describes the held picture now has to go through form->markers(). It still passes the same SpectrumBox sender, NoButton, and coordinates 300 and 50, so behaviour should not change. The test keeps pinning down that a hover reports the same frequency and rate readout as before. Other tests that call these handlers directly need the same redirect.